The updater applies "update.upk" from the patch directory without checking who produced it. An installation that trusts one or more signing keys should only accept an archive carrying a valid signature from one of those keys, and refuse it otherwise. Installations with no trusted keys should keep working as before, with a log line saying the archive was not checked.

Today ApplyArchive builds the archive path and calls update_reader.Open(archive), which opens the file by name and reads it. Nothing looks at a signature. I will first load the installation's trusted keys with LoadTrustedKeys. A failure there is returned as is. With no keys, I keep the plain Open path. That helper probably writes the "Signature: update.upk not checked: no trusted key in …/update-keys" line the tests now expect. Those tests need that line added right after the WORKING DIRECTORY line.

Checking the file by path and then having the reader open it by path again would be two separate opens, so the reader could see different bytes from the ones that were checked. Instead I open the file once with "rb", run CheckArchiveSignature on that FILE, and pass the same stream to UpkReader::OpenStream. OpenStream takes the stream over in every case. Its upk_open_stream seeks back to offset 0, because the check leaves the position elsewhere. If the check fails, I close the stream myself. If fopen fails, I log and return kReadError. Tests should cover three cases: an archive signed by a trusted key is applied, a tampered or unsigned archive is refused before any PREPARE step, and the no-key log line appears.